Touching an effect in the filters panel's strip gives no visual feedback. The cell looks the same until the effect is chosen. The more menu's rows turn light grey while a finger is on them, and the strip should behave the same way. Only the touched cell should change, and it should return to clear when the touch ends. A touch alone must not choose or start an effect.

The strip's data source for the filters panel already builds cells and handles selection. didSelectItem calls applyFilterAtRow. Nothing reacts to the highlight and unhighlight calls that the collection view makes when a touch lands and when it goes, so the cell keeps its look. The simplest match for the more menu is to handle those two calls in the same source. On highlight, look up the cell with cellForItemAtIndexPath and set its background to ui::Colour::grey(2.0 / 3). On unhighlight, set it back to ui::Colour::clear(). If the cell is not on screen the lookup returns nothing, and I skip it. I prefer this to changing the cell class, because the highlight is then driven by what the list reports rather than by a second state on the cell.

The test should work on a pad profile with the panel open and the strip laid out. It takes the cells at items 2 and 3. It checks that the screen says item 2 may be highlighted, then sends the highlight. It asserts that cell 2 is light grey while cell 3 keeps the background it had before. Then it sends the unhighlight and asserts that cell 2 is clear again. It should also pin down that currentFilterProcessHandle stays null, because a touch alone chooses nothing. At the end it cancels the panel and advances the host to clean up.